Two fault tests, one for the store and one for the main window, fake a stopped program holding the store folder's lock. Each spawns `flock` and polls until the lock is taken, then later kills it and waits. The steps are copied in each test. I want one shared way to take and release that lock, so both tests behave the same and any fix is made once.

Today stoppedWriterNeverHangsAnother starts a QProcess running `flock --close <folder> sleep 60`. It checks waitForStarted, then uses QTRY_VERIFY on test::FolderLocked(folder) until the lock really is held. At the end it calls kill() and waitForFinished(5000). The window test's heldLockDropsTheActionsWrites repeats the same steps. If a check fails partway through, the test returns with the process still running, and the cleanup rests on the QProcess destructor. I will put this in a small holder object in the test support code and include it from both tests. Its Holds() replaces the start-and-poll checks, and its Release() replaces kill-and-wait. A destructor can also let go of the lock when a test bails out early.

Holds() must keep today's meaning: the lock is actually taken, not just that the process started. Otherwise the timing check would pass for the wrong reason. Release() must report whether the holder is truly gone, because the test next expects a write of "1" to persist. The existing assertions stay as they are. The write must finish under 15000 ms, the stored value must stay "0" while the lock is held, and the write must succeed once the lock is released.